The free functions in the mean-teach capture header still use PascalCase names: CaptureFrame, UndoCapture, ResetTeachMeanPanelTable, CalcMeanValues, CalcMaxDelta and TeachToTable. These read like UI handlers or types, not like the rest of the quorvane namespace. One name is tied to a panel, and "MaxDelta" is a poor description of what is computed. Rename them so they follow the lowerCamelCase convention and describe what they do: capturing, undoing, resetting the capture table, computing means and spreads, and teaching a row from means. Behaviour must not change.

The header declares six free functions in quorvane that operate on CaptureTable and MeanValues. CaptureFrame appends a frame, capping the counter at 100, and captures negatives as 0. UndoCapture drops the last line. ResetTeachMeanPanelTable zeroes the table. CalcMeanValues truncates the means and then calls CalcMaxDelta to fill the spreads. TeachToTable produces the cell writes for a row. The names are leftovers in PascalCase. ResetTeachMeanPanelTable leaks the UI panel into a pure data helper, and CalcMaxDelta does not say "spread" even though it fills spread and spreadInt.

I'll rename them to captureFrame, undoCapture, resetCaptureTable, calculateMeans, calculateSpreads and teachRowFromMeans. I'll also fix the header comments that tell callers to follow up with CalcMeanValues. The sibling teach-data header gets the same treatment: TeachDataTo becomes teachRow, and the Reset*Cells helpers drop their leading capital. I'm leaving the bodies untouched, so the clamping via clampedCounter, the 64-bit sum of squares and the truncating integerSqrt stay exactly as they are.

MeanTeachController has its own member named CalcMeanValues that wraps the free function. If I renamed only the free function, the member would keep the old PascalCase name. So I'll rename the member to calculateMeans as well and keep the explicit quorvane:: qualifier inside it, so it doesn't resolve to itself. The implementation file, the controller and the tests all need updating, and any other callers probably need a search too. The existing tests already pin down the behaviour that matters: truncating means, spreads per calculation mode, the counter and active line across capture, undo and reset, and clamping of a corrupt counter. They only need the new names, and their unchanged expectations show this is a pure rename.